File dialogs hand back the chosen path squeezed through Windows-1252. If a folder or file name contains characters outside that code page, the path comes back mangled, and opening or saving then misses the file the operator picked. The path the operator chose should reach the tool exactly as chosen, and a name that can't be held should be reported rather than silently corrupted.

Today the Operator interface returns std::optional<std::string> from showSave and showOpen. QtOperator::showFileDialog converts the chosen QString with host::ToWin1252 after native separators, so any character outside Windows-1252 is lost before the core sees it. The fix is a dedicated path type, OperatorPath, which carries the choice as it stands, and a host helper, ToOperatorPath, that builds it from the QString and can fail. I prefer this over widening the std::string to UTF-8, because a std::string in this code otherwise means Windows-1252 text, and the two would be easy to mix up. When the conversion fails, the dialog shows a warning and loops to ask again instead of returning nothing, so the outcome does not read as a cancel. Typed patterns still only reset the name filter and continue.

Every implementer has to move to the new signature: QtOperator, CliOperator with its stored answers and setters, NoOperator, and FakeOperator's saveAnswer and openAnswer. The callers that open or save files also probably need to take an OperatorPath. Tests should pin down that a name with non-Windows-1252 characters is saved to and read back from the right file, so TempFileStore gains write and exists helpers. A cancel should still yield nullopt.